The automation layer and the code around it are formatted inconsistently. Some one-line accessors are spread over four lines and others are not. Some long expressions run past the line width while nearby ones are wrapped. Wrapped assignments put the `=` at the end of the line in some places and at the start of the next line in others. Constructor initializer lists are written in two different styles, and namespace closers are sometimes left unlabelled. This noise makes reviews harder and makes later diffs harder to read. The code should follow one consistent formatting style with no change in behaviour.

Right now the automation source writes trivial bodies like `Range::Value`, `Worksheet::Name`, `Workbook::lock`, `Workbook::model`, `Workbook::FullName` and `Application::~Application` as full multi-line blocks. Meanwhile a few statements overrun the width. One is the `throw Error(...)` in `checkPosition`. Another is the `lastRow` computation in `Range::Picture`, built from `lastFitting` with a lambda. The header and the sibling files have the same drift: inline initializer lists, bare `}` closing `namespace sheet`, and assignments that break after `=` in some places and before it in others. Nothing here is a bug. The cause is that the code was formatted in different styles.

I want one mechanical style applied everywhere rather than fixing the lines by hand. The editing pattern the code suggests is to keep tweaking individual lines, which would just produce a third style. So I let the formatter decide everything. Short function bodies collapse onto one line. Binary operators and `=` lead the continuation line. Initializer lists put each member on its own line with a leading comma. Closing braces of namespaces get a `// namespace` comment. Long calls wrap at the column limit, which appears to be wider than 100 characters, judging by the lines that now fit.

The edge to watch is that every touched line is whitespace-only or comment-only. The error message text in `checkPosition` and in `setArrayFormula` must stay character-for-character the same. The same goes for the argument order of `.arg(...)` calls, the ternaries in the test's `setValue` and in `addWorksheet`, and the lambda captures. I should not hand-edit anything while running the formatter, so nothing slips in. Since the style has to hold across the project, the sibling files get the same pass: the sheet model, the JSON dump code, the header and the tests. Otherwise the next edit there reintroduces the mismatch.

No new test is meaningful for a pure reformat. The check is that the project builds and the existing tests pass unchanged, in particular the automation tests that open, fill, save and reopen a workbook and cut an oversized picture. Ideally I also confirm that running the formatter a second time produces no further changes, so the style is stable.